The pipe endpoint test about a written-behind packet that fails is too loose. It closes the console's end, tries one write, and passes if either the write or the following read reports the peer gone. So it can pass without the case it is named for ever happening: a packet still in flight when the console goes, whose failure must make the read for its reply fail at once. And if that read waits forever, the whole test run hangs. I want that case reached on purpose and checked strictly, and the simpler case, a write refused by an already closed pipe, pinned down on its own.

Today the test closes `fromHost` before writing. On an already closed pipe the `TryWrite` is most likely refused outright with `kGone`, and that alone satisfies the OR in the expectation. The read is then checked only for speed, not for its result. Also, if the read blocks, nothing ever fires `f.cancel`, so the test hangs rather than failing.

To get a packet really in flight, I first write packets the console never reads, calling `TryWrite`, until one returns `kWouldBlock`. I cap this at 64 attempts. If the pipe takes all of them, or stops with some other result, the state cannot be reached on this system, so I skip with a message giving the count instead of passing falsely. Only then do I close `fromHost` and require `Read` to return exactly `kGone` in under 1000ms. A helper thread waits up to 3000ms on a `CancelSignal` and fires `f.cancel` if the read is still stuck. A stuck read then fails the test instead of stalling the run. I fire `done` and join the thread at the end. The test name changes from "Failed" to "Fails" to match what it now exercises.

The refused-at-once case becomes its own test. Close `fromHost`, then `TryWrite` must return `kGone` and leave `moved` at 0. Both tests matter more because the endpoint stops treating a failed peek as proof of a broken pipe; under Wine, a pipe whose console has not yet taken the connection can peek as broken. `TryRead` now returns `kWouldBlock` when nothing is queued instead of consulting `gone_`. So the gone state probably has to come from the read or write itself, and these tests check that it still does, promptly.